The install path ties each update's descriptor to a separately computed local package file. The installer takes a descriptor plus an index and works out the archive path on its own. It shows error boxes itself and reports through a tangle of out-parameters. The install run cannot check the exact file the installer will extract before installing it, and every caller (the run, the fuzzer, this install benchmark) repeats the path logic. I want one value that carries an update and its package file, and an installer that only reports its errors. This benchmark should keep timing a real plug-in install and printing the file count.

Today this benchmark builds an UpdateDescriptor through the long positional constructor, with empty strings, the link, false and 0. It asks MivoPackagePaths::localPackageFile for the archive path under the temp folder with index 0. It then constructs MivoPackageInstaller with the descriptor and that same index. The installer computes the path again internally, so the two calls only agree by convention. The install itself threads errorText, target, files and failed through install, writePlan and apply. The printed count comes from the local files list. That duplication is the real problem: the path is derived in two places, and the install run's new verification step needs the very file the installer extracts.

I'm pairing the descriptor with its package file once, through MivoUpdate::make(descriptor, index, tempDir), and handing that to the installer. The benchmark then links the source archive to update.packageFile, and there is no second derivation to drift. I considered keeping the index parameter on the installer and only exposing a path accessor. But that still lets the run and the verifier compute the path independently. Moving message boxes out of the installer means install(), writePlan() and apply() report state instead of filling out-parameters. The benchmark only cares about the boolean chain, and it reads the count from installer.fileList().

The descriptor is now built from a field list plus an UpdateDescriptor::Package with only the link set. The first four fields stay "mivo", "pkg", "plugin" and "2". The fuzzer needs the same construction, and the install run moves to a vector of MivoUpdate with showCritical owning the dialogs. A check should confirm that the benchmark still exits 0 on a good archive and 1 on failure. It should also confirm the printed file count matches what the installer extracted, and that the archive lands where the installer looks for it.